The search normalizer keeps its own private UTF-8 decoder and encoder. They duplicate logic that other parts of the codebase also carry, and those copies have drifted: one uses `+=`, another `push_back`, and the early-exit paths differ slightly. Every copy is another place where a UTF-8 bug can hide and another place to fix. I want the search code to use the project's single shared UTF-8 routines. Search normalization must behave exactly as it does now, including how malformed bytes are passed through, so that search results do not change.

Today `next_code_point` decodes a sequence by hand. It classifies the lead byte into a length of 1 to 4 (0 if unrecognized). It returns the lead byte on its own and advances by one if the length is 0, the sequence runs past the end, or any continuation byte lacks the 10xxxxxx shape. Otherwise it assembles the code point from the low bits and advances by the full length. It checks only shape: overlongs, surrogates and values above U+10FFFF are not rejected. A local `append_utf8` encodes the lowercase Greek/Cyrillic results in `normalize_into`. Another source file carries near-identical copies of both routines, which is why I am consolidating them.

The shared header `vesk_base/utf8.h` offers `decode_at` with a `Check::Shape` mode and an `append` function. I will use those rather than promote this file's helpers, because the other caller is already being rewritten to forward to them. `Check::Shape` is the mode that matches the current permissiveness. A stricter mode would start rejecting overlongs and would change which byte strings normalize to what. `decode_at` returns 0 on failure and leaves the output untouched. I keep the fallback that returns the raw lead byte and does `++i`. The length checks are the same in both versions, so the truncated and bad-continuation cases should map one-to-one, though I still need to check that `decode_at` really treats them the same way. On success I still advance by the returned length. The doc comment on `next_code_point` stays accurate.

The callers of `append_utf8` in `normalize_into` only pass `c + 0x20` for U+0391..U+03A9 and U+0410..U+042F, and `c + 0x50` for U+0400..U+040F. All of these results fall in the two-byte range, so any encoder difference above the BMP cannot matter here. I need to add the `vesk_base/utf8.h` include. Once the local `append_utf8` is gone, nothing in this file should still refer to it, and the compiler will confirm that.

Tests should pin down the exact behaviour. Malformed input should come through byte by byte: a stray continuation byte, a truncated three-byte lead at the end of the string, and a lead followed by ASCII. An overlong encoding should still decode under the shape-only check. Greek and Cyrillic capitals, including the U+0400 block, should fold to the same lowercase bytes as before. Existing search-matching tests should pass unchanged.